Registration checks depend on an app hook: if the app never installs one, or installs it late, every user reads as unregistered, even though the signed-in account's record already knows whether it is registered. The hook storage can also be torn down at exit while still holding app objects. Registration should come from the stored account, the hooks should outlive shutdown, and requests should only be built on the main thread.

Today isUserRegistered copies hooks().isRegisteredUser under hooksMutex and returns false when no hook is set. The answer therefore depends on the app wiring a callback, when the shared account store already holds the user's record. I can ask QOVAAccountStore::defaultStore()->userInfo()->isRegistered() directly and drop the hook from this path. The isRegisteredUser field probably still exists in AppHooks, and its callers and setters need a look to see whether it can go. I am assuming defaultStore() always returns a store with a userInfo, even when nobody is signed in. If it can return null, this call dereferences it, so I need to confirm that first.

The static AppHooks is a function-local object, so static destruction tears it down after main returns. The std::function values it holds may capture app objects that are already gone by then. I am switching to a heap allocation that is never freed, the same approach as the account hooks and the store's Shared state. I am also asserting base::isMainThread() in constructNoneUidParamDictWithMethod, since the params it builds read shared state. A test should check that isUserRegistered follows the stored record, whether or not a hook was set.